When calibrating a scale by clicking ticks on an old plate's template, each click opens a box asking for the tick's value. Today that box starts empty and opens wherever the window manager puts it, usually over the middle of the window. It often hides the very ticks and numerals the user needs to read, and it makes them type every value from scratch. The box should open already holding the value the tick most likely bears, and it should appear beside the ticks being clicked rather than on top of them, while staying on screen.

Right now DialogPrompts::AskTickValue(int scale, int number) calls the static QInputDialog::getText in a loop. The title is "Калибровка по шаблону" and the label is "Значение отметки %1 шкалы %2:", filled with the ordinal of the tick and the scale number. The text starts empty and is carried between tries when the input fails to parse. The static call gives me no say over where the dialog sits, and the caller passes nothing to pre-fill. So the box covers the plate and proposes nothing.

The caller, TemplateClicks, is the side that knows both missing facts: the likely next value and where the clicked arc appears on screen. I am adding a small TickQuestion struct next to UserPrompts. It holds the scale, a proposed value and a keepClear rectangle in screen coordinates, and it replaces the two ints in the interface and in PromptsRelay. A struct keeps the signature stable if more hints are needed later. On this side I build a QInputDialog instance instead of using the static helper, so I can call move() before exec(). I set the text to the proposal, formatted with TrimmedNumber to six places, and use the same proposal in the label in place of the ordinal.

Placement goes into a local helper, ClearOf(region, size, screen). It tries four spots in turn: centred below the region, centred above it, to its right, then to its left, each one a fixed gap away to leave room for the frame and title bar. Each candidate is clamped onto the screen's available geometry. Clamping can push a box back over the region, so I accept a candidate only if the clamped rectangle does not intersect the region. If none of the four is clear, the box goes to the bottom of the screen, centred horizontally on the region, as the least bad spot. I take the screen from QGuiApplication::screenAt at the region's centre, fall back to the primary screen, and skip the move entirely if there is still none or if keepClear is empty. An empty keepClear keeps the old behaviour for callers with no rectangle to give.

There are edge cases. std::clamp needs lo ≤ hi, so when the dialog is wider or taller than the screen the upper bound is std::max'd with the lower one, which pins the box to the screen's left or top edge respectively. Before the first show, frameGeometry probably equals the client size without decorations. I call adjustSize first so the size at least reflects the label, and the gap absorbs the frame. I recompute the position on every pass of the retry loop, because the same dialog object is re-executed after a bad entry. Reusing the object should also keep the user's typed text between tries, as the old loop did.

The rest of the work is elsewhere. TemplateClicks computes ProposedValue and ArcOnScreen and passes the struct. Every fake UserPrompts in the tests needs the new signature. I also reword the template-file filter comment from "first filter" to "BMP filter", since the BMP filter is probably no longer guaranteed to come first.

A test should pin the placement rule: below when there is room, above when the region is near the bottom, to the side when the region spans the screen's height, the bottom fallback when the region fills the screen, and the box always within the screen. ClearOf sits in an anonymous namespace, so the test has to go through the dialog or the helper must be moved out. I will decide that while writing the tests. A fake-prompts test can check that the proposal reaches AskTickValue.